Each report section, starting with the machine-level processor count, builds its JSON output and its text output with two separate lambdas. Each lambda queries the CPU library independently. The library is therefore consulted twice per section, and the two outputs can drift apart. Each section should read its data once and render both the JSON and the text forms from that single reading. The output content must stay the same.

Today the processor-count section registers a RegisterSection with a priority of -10, machine scope, the key "processorCount", the Always predicate, and two lambdas. The JSON lambda calls KelCpuInstance().ProcessorCount() twice, once for Available and once for Logical. The text lambda fetches the count again. The signature, cpuid and caches sections follow the same pattern. The cause is that reading and rendering are fused inside each callback. I want one Read that returns a plain struct holding Ref<ICpuNumber> values for available and logical. ToJson and ToText then work only from that struct, and a MakeSection<Read, ToJson, ToText> template wires them together. I keep the Refs rather than raw integers because the text form needs AsDecimal formatting.

The priority, scope and key that were inline before no longer live in this file. The exported kProcessorCountSection therefore has to be registered elsewhere with -10, machine scope and "processorCount" so the ordering is preserved. That registration still needs a look. MakeSection and SectionCode in ReportSection.h also need to exist. A test should confirm that the JSON keys "available" and "logical" keep the same values. It should also confirm that the text still shows the "Machine" heading and the "Processors" line in the format "N (logical: M)".